The guard that calls BeginUpdate on a plot and EndUpdate when the scope exits, even on an error, is private to the clipboard/export source file. Other plot code that needs the same error-safe batching cannot reuse it. Make it a shared, reusable helper so every place pairs these calls the same way.

Right now an UpdateBlock class sits in an anonymous namespace in this file. It calls BeginUpdate on a TiPlotComponent when it is constructed and EndUpdate when it is destroyed, and copying is deleted. CopyToClipBoard relies on it so that EndUpdate still runs when Check throws EPlotError. Because the class is file-local, any other source that wants the same guard has to write its own copy or pair the calls by hand, and hand pairing is exactly where an exception leaves a plot stuck in update mode.

I am moving the guard into its own header, plot/core/TiPlotUpdateBlock.h, as TUpdateBlock, next to the existing TiPlotToolBarsHidden guard, which already follows this pattern. Here I include that header, delete the local class, and switch CopyToClipBoard over. Behaviour has to stay the same: non-copyable, holding a reference, one begin and one end. Other places in the project that pair BeginUpdate and EndUpdate by hand, or that define a similar local guard, are worth checking so they can switch to the shared one. A test should confirm that EndUpdate runs exactly once both on a normal return and when EPlotError is thrown partway through.